The progress display is only tested on strings: the formatter's lines and the frames decoded from the documented layout. The display itself runs on its own thread against real time, so nothing checks its behaviour. That includes when it first draws, how often it redraws, that it erases its drawing before other standard-error output and at the end, and what a parent process receives. I want tests that pin down exactly what it writes and when, without sleeping or racing. I also want tests for the node tree it keeps.

Today this test file checks pure functions only. Drawn lines, connectors, truncation by display columns, line and buffer limits, and parent frames are built on strings and read back by a decoder written in the test. The part users see is the display's thread. It waits out a first delay, redraws on a refresh interval, and erases when a run ends or when someone takes the standard-error lock. None of that is covered, because it depends on real time and a background thread.

Sleeping in tests would be slow and flaky, and could still not show that nothing more was written. So the display has to take its clock from outside, through an interface with `now`, `waitUntil`, `interrupt` and `resume`. I'll build `ProgressDisplay` on a clock the test owns and make sure the production path uses the real one. I could instead expose a tick method and call it directly. That would skip the thread's own scheduling, which is the thing I want to test, so I prefer driving the clock.

The driven clock holds `now` under a mutex. `waitUntil` records the deadline it is sleeping toward and notifies. `advance` moves time forward, then blocks until the thread waits again on a deadline later than the new now. When `advance` returns, every tick due has run, so whatever the pipe holds is complete. A ten-second bound turns a stuck thread into a failed expectation rather than a hung test. The display writes into a pipe whose read end is non-blocking, so reading returns only what has been written. The terminal output claims a tty with an xterm environment, so drawings use the cursor-up and erase sequence.

The timing cases to pin down start with drawing. Nothing appears at 199 ms and the tree appears at 200 ms. The next drawing comes 80 ms after the last one, replacing the previous two lines, and ending the root erases them. A root that ends before the first delay leaves nothing at all. A second run in the same process then starts its own 200 ms schedule again. Taking `StderrLock` erases the drawing at once, and the following drawing has nothing to erase. While the lock is held by someone else, a tick draws nothing, and the tick after release draws again. For a parent, each tick sends a frame of the tree, the completed count rises when a child ends, and the final frame is empty to say the run is over.

The tests also need the lock's header. `StderrLock` probably lives in its own header now rather than in the log header, and the display and the lock must stay coupled so that taking the lock reaches the display.

Finally I want `ProgressTree` tested on its own. Children should appear in start order, and ending a node forgets its children. A node ends only once. A freed slot is reused by a later child that sorts after existing siblings and adopts no stale children. The fixed pool returns null when full, so work continues untracked, and the number of further starts it accepts is `PROGRESS_MAX_NODES - 4`. Ending the root leaves an empty snapshot.